The stress run drives the program with random user actions, but it never goes through Qt's real save dialog. Its save path is always chosen directly, so nothing is ever asked of other windows while that dialog is up. Printing is only tried with no print spooler at all, never with one that accepts a connection and then stays silent. Pastes never come from an emptied clipboard or from clipboard data that holds no text. These are situations real users run into. Without them, hangs and wrong messages in those paths go unnoticed. The run should cover all of them and stay reproducible from its seed.

Today the header declares chooseSavePath() with no argument, and the chooser lambda ignores the document it is given, so the real QFileDialog never appears during a run. act() dispatches only to message boxes, About, the save form and the other known windows. The print action in actOnDocument builds a Pending record inline and clicks cmdPrint. The only printing case is "no spooler", because CUPS_SERVER points at nothing.

I want chooseSavePath to take the document, so that now and then it can call a new askRealSaveDialog and open Qt's real dialog. When that dialog is the active modal widget, act() hands it to actOnSaveDialog. That function either answers the dialog or uses requestBehindSaveDialog to have other windows act behind it, which is where ordering bugs between modals would show up. The print action moves into printDocument. It records silentSpooler on the Pending record so that the later check knows which message the user should have seen.

For the stopped spooler, the test of the document window already has a SilentSocket class. I am moving it into its own header so that both the stress run and that test can use it. StressRun keeps the socket path from CUPS_SERVER in m_spoolerPath, and keeps an m_stoppedSpooler member that listens there only when the random chance picks it. The edge cases are a leftover socket file at that path, which I remove before listening, and a failed listen, which has to be handled. The "cannot act now" branch in step() already retries on a timer while the program waits on the silent spooler. Pastes get a slightly higher weight, and their variants include an emptied clipboard and data without text. The checks after each action should confirm that a save through the real dialog writes the file, and that each print tells the user which failure it met.